Two problems with the IR8A run. First, a submission file can hold at most 9999 employees, but this is only discovered after the whole computation has run and written the user's IR8A rows. The limit should be checked before any computation, and it should count only employees who will certainly get a record, so nobody is refused for borderline cases. Second, a pay amount or a sum too large for the program's money type should stop the run with a clear error naming the employee, never a wrapped value or an unexplained failure.

Right now the run finds out how many records it produces only after computing and storing them in c_rows_ and l_rows_. A pre-check on the submission limit needs a number earlier. That number must not overstate: if it counts someone who ends up with no record, a company just under the limit is refused. So I want a lower bound, the employees who will certainly get a record, and I can leave out the unsure ones such as visible employees with no pay.

The rules that decide certainty mirror the run's own filters. An employee counts if ReadEmployees returns them and they have a P_HTRX row in the year with GROSS_WAGE > 0, restricted to company_ when one is set. Each filter then removes people. An EMPMERGE row with EMP_NO1 <> EMP_NO2 folds EMP_NO1 into another number, so it yields one record, not two. With Options.ExcludeIr21 set, anyone flagged IR21 = 'T' in EMPMISC is out. With BatchKind "O", anyone who has an amendment batch in IR8A_ADJ for the year is out. With "A", only those who have one stay. Each of these is one set-building query over StreamRows, and the loop over employees only checks set membership. I think that beats running the full aggregation in a dry mode, which would cost as much as the run itself and defeat the point. After the loop I clear selected_, because ReadEmployees probably fills it as a side effect, and the real run must start clean. That side effect still needs a look.

One edge is the amendment query. It compares COALESCE(COMPANY_CODE, '') against company_ even when company_ is empty, so blank company codes match an empty selection. I should check that this agrees with how the run treats amendments with no company. The CLI path that writes the submission text also has to call this count and refuse with "The maximun number of employee is 9999. Program exit !" before the computation starts. That wiring lives elsewhere and is exposed through the IR8A service.

The second need is amounts. Reading an amount can now throw MoneyOverflow, and so can summing stored values that each fit. Inside the per-employee work, meaning BonusPass1, AggregateEmployee, BonusPass2 and NextYearCommission, I catch MoneyOverflow and rethrow it as DbError with a message that carries the employee number. That message reaches the existing DbError handler, which closes progress, shows the error and marks the run Failed. BonusPass2 returning false keeps its early Failed return, so I wrap it inside the try and leave that behaviour alone. Overflows can also happen outside any one employee, for example in the totals. For those, a separate MoneyOverflow catch at the end reports "IR8A totals:" with the reason and fails the run the same way. I keep the message formatting in one small helper in an anonymous namespace so both employee loops word it the same.

Row reading already names the column and attaches an employee suffix, so an overflow of a single stored value should say which column and employee. The wrapping I add covers sums built during aggregation, where no row is involved.

Tests should pin these down. The count should be 3 for three paid employees, 2 after a merge, 1 after an IR21 flag when excluded and 2 when not, 0 for batch "A" with no amendments, and 2 for "O". An unpaid visible employee must not be counted. With 10000 paid employees, the submission must exit with code 1 and the limit message, leave IR8AR empty, and write no file. An out-of-range stored amount and an overflowing sum must each stop the run with a message naming the employee and, where it applies, the column.